Loading a large song uses far more memory and time than it should. Every event of a track is allocated separately on the heap, and a channel event also carries a data-length field that the status byte already determines. A song can hold millions of these events. Per-event heap overhead, fragmentation and the extra field add up to most of its memory. Events should be cheaper to store and to create, and the track's behaviour should stay the same for reading, writing, dumping and teardown.

Today MakeEvent in the track's loader picks a meta, sysex or channel event by status and returns it from std::make_unique. The track destructor unlinks each event and deletes it. So every event costs a separate heap block, and channel events, which are most of a song, carry m_nDataLength besides their two data bytes. That length is just DataLengthOf(status). I can drop the field and compute it through a small DataLength() accessor. I also move m_dwDelta ahead of m_bLinked in CMidiEvent so the flag, status and data bytes pack together. A static_assert holds a channel event to 32 bytes on 64-bit builds.

For allocation I give each track its own CEventArena and placement-new events into it during Load. That is cheaper than a custom operator new on the event classes. Ownership then changes: memory goes away with the arena, not per event. The destructor must still run ~CMidiEvent on each event, so the unique_ptr in Load gets a deleter that only calls the destructor. If Read fails, the half-built event is destroyed without freeing arena memory. The track's destructor uses the same deleter. The track header has to say that only events made by Load may be linked in. Any other code that links heap-made events into a track, or deletes them, still needs a look.

Tests should check that DataLength() follows the status nibble, replacing reads of m_nDataLength. Load, write and dump round-trips should still work, as should destroying a track after a failed load.